Several test files have drifted from the project's formatter style. Trailing comments are misaligned, table columns are padded unevenly, lines are over-long, and the includes are out of order. Bring them back in line so a formatting check passes and future diffs show only real changes.

In the SetMaterial stipple test, the `stippled` table is laid out as two rows. The first row's braces don't line up with the second row's. The second row's entries are wider: `{91, 10}` is followed by `{92, 11}`, `{93, 12}`, `{94, 13}`. The comment above it claims the two columns follow the card's documentation. That claim doesn't explain anything the test checks, and a formatter-driven layout won't reliably preserve it. So I'm shortening the comment to say only that these are the fifteen stippled percents and their levels, and that every other percent is level 0. I'm also padding the first row so the columns line up with the second.

The data must not change. Each percent-to-level pair stays exactly as it is, because `expected` is built from it. The same kind of whitespace-only cleanup is probably needed in the joystick, mouse, squads and viewer tests: comment alignment, column padding, wrapping long string literals, and including the tested header first. No new test is needed. The existing assertions should pass unchanged.